Before a command changes a region, we need to know whether copying the calibration results into the base model will fail. Today the only way to find out is to start the copy, so a command can change some files before it refuses. A command should be able to refuse first, with the same restart message the copy gives, and leave every file untouched.

Right now CopyBaseModelFiles holds its four from/to pairs in a local array. The pairs are the calibration DRM emp and dat files and the two ATRMOD k-factor files. It walks them, skips any source that is not a regular file, and probably returns kRestartMessage when a source exists but is not usable. That test happens inside the copy loop, so a caller cannot ask it ahead of time. I could add a "dry run" flag to CopyBaseModelFiles, but a separate function that only checks reads more clearly. So I'll add CheckBaseModelFiles, which returns "" or the message, and declare it in the header with a short comment. Copying the array into the new function would let the two lists drift apart. Instead I'll move the array into a function-local static in an anonymous namespace, BaseModelCopies, and have both functions iterate over it.

The check has to make the same decisions as the copy. A missing source is no problem: is_regular_file takes an error_code, so an error counts as absent. A present source that platform::IsUsableFile rejects gets the restart message. The commands that change the region still need a look so they call the check before their first write. Tests should pin down three things. An unusable source gives exactly the copy's message and leaves every target unchanged. All-missing sources give "". Usable sources give "".